A batch file the program writes for a maintenance command can still be changed or replaced by anyone who can write that folder, in the gap between writing it and running it. The program should only run a batch file that holds exactly the text it wrote.

Today WriteBatchFile converts the text to the OEM code page, creates the file, writes it and closes it before returning. The caller runs the file later, and nothing stops another process from rewriting, renaming or deleting it in between. The program would then run whatever is there. So the function has to become an object that keeps a handle on the file until the run is over. I give CFile an OpenAndHold that opens the file for reading and shares it only for reading, so the command interpreter can still read it but nobody can change it.

I don't simply keep the write handle open, because how CreateForWriting shares the file is probably unsuitable and it still needs a look. Instead I close the writer, reopen the file with the hold and read it back through that hold. If the bytes differ, something got in before the hold took effect, so I close the hold and return FALSE. A second call has to release the earlier hold first.

Every caller must keep the object alive until the run ends: the restore, the export, the bench, and the xcopy launch, which nobody waits for, so that one needs a dialog member. A test should check that writes and deletes fail while the file is held, that a mismatch on read-back returns FALSE, and that text which cannot be converted is still refused.